Two problems in auth input handling and error reporting. First, a phone number with a trailing line break, such as "0912345678" followed by a newline, passes phone-number validation. Validation should reject any text that is not entirely the number. Second, when email sign-in or registration gets a successful-looking answer that carries no token, the resulting error drops the HTTP status. The "No token received from server" failure should report the status code of the answer that came back, for easier diagnosis.

The check in isValidPhoneNumber uses the regex "^\+?[0-9]{10,15}$". In QRegularExpression, "$" also matches just before a final newline, so "0912345678\n" is accepted. A leading newline is already rejected by "^". I will build the pattern with QRegularExpression::anchoredPattern so it must match the whole string. That is cleaner than adding more flags or trimming, and trimming would quietly accept input the user never meant. The existing test list gains "0912345678\n" and "\n0912345678" as invalid. The leading case is there to guard against regressions.

For the token case, registerWithEmail and loginWithEmail both pass the parsed body to saveAuthResponse. That function throws AuthException(kNoToken) without a status, so the caller only sees the message. The status is the meaningful part: it says the server answered, say with 201, but sent an empty token. I will add the status as a parameter to saveAuthResponse and pass response.statusCode from both callers. I leave the envelope-failure branch as it is, since it uses the server's own message. The test queues a 201 register reply whose data has an empty token and an empty user object. It checks that the message stays "No token received from server" and that statusCode() returns 201. The failure still goes through rethrowEmailCallFailure, and I probably need to confirm that it keeps an AuthException's status intact.